A crash, a Ctrl-C or an internal inconsistency currently leaves no usable report. A panic writes down the list of temporary files and stops. The report mode only says it cannot pack them. No signal handling is set up, so a segfault, a stack overflow or a worker thread catching SIGINT just kills the process. A full-screen display can also leave the terminal in raw mode. Any of these should produce a single archive of the run's logs, delete the loose files, ask the user to send the archive, and leave the terminal usable.

Today panic_prepare ignores its argc, argv and envp and only provides the wait mask. trigger_panic records the temporary files and ends the process, and panic_report admits it cannot pack anything. The header states none of the rules a caller has to follow. Nothing says which thread may receive which signal, when flushing is allowed, or what a second panic does. That contract is what I need to write down before the implementation grows to meet it.

The main design choice is where the packing happens. It cannot happen in the signal handler, because the heap may be what the crash damaged. Only async-signal-safe calls are allowed there. So the handler writes "panic.map.bin" using open and write, then execs "<own path> --panic". The fresh process does the real work: it makes "panic.message.txt", builds "panic.bin" and deletes the files. Forking and packing in the child would still inherit the damaged heap, which is why I am not doing that. The exec needs the program's own path and the environment. Both must be resolved in panic_prepare, before anything can go wrong, and kept in static storage: argv[0], searched through PATH when it is a bare name. panic_report becomes [[noreturn]] with status 1, so the status the parent sees is the report's. A second trigger ends with status 2 so that a fault inside the handler cannot loop.

Flushing stdio from a handler is only sound when no stdio call can be under way on that thread. I get that guarantee from the signal layout. The main thread blocks everything except SIGSEGV, SIGBUS and SIGILL, and lets SIGINT and SIGWINCH in only during the event-loop wait through panic_wait_mask(). Every other thread calls block_all_signals first, so SIGINT can never land in a worker. The fault signals stay open everywhere because they come from the thread's own code and have to reach the handler. A stack overflow needs the handler on an alternate stack. SIGPIPE gets ignored. The SIGWINCH handler only stores 1 into a lock-free atomic that the display registers, or does nothing when none is registered.

For the terminal, panic_prepare saves the termios modes and the exit path restores them. The display registers a reset string, such as leaving the alternate screen, and that string is written before the re-run. The temp-file registry has to change too. temp_files_write_list should return false when the list cannot be written whole, and an unlink-only deletion is needed for when no list can be handed on.

The tests are a small program that prepares the way quorl does and then meets each trigger: sigint, protocol, segv, thread-segv, overflow, winch and terminal. Each panic case should check status 1 and the archive contents. Buffered log lines should reach the archive only on flushing triggers, and the loose files should be gone. winch should set the flag and nothing else. terminal should leave the modes and the reset bytes right.